The readiness check reuses the delivery result type, so its per-messenger status lines come back in a field called failures and the count of ready messengers in one called taken. That misleads anyone reading the check path or its tests. The check should return a result whose fields say what they hold.

Today checkEverywhere starts one async check per messenger kind, then collects the results into a Delivery. It adds one to taken for each kind whose Readiness says takes, and appends a "NAME: STATE" line to failures for every kind, healthy or not. The main program then prints lines.failures and exits with kSet when taken is above zero. Nothing has failed and nothing was taken, so both names are wrong for this use, and they tie the check to a type whose meaning belongs to setEverywhere.

I'll give the check its own small struct, Readout, with an int ready and a QStringList lines, declared next to checkEverywhere in the header with a comment on what --check prints. Adding fields to Delivery would blur that type instead. The function body keeps its parallel structure and only changes the names it fills. The caller in main and the check branch of the test both move to readout.lines and readout.ready. The test should still require every expected line to be among the lines, require ready to match the "taken" column, and require that the check sends only the introspection, name-listing, name-owner and GET requests.